Three of the shares test classes each declare the same server, messenger and shares pointers. Each repeats the same build in initTestCase and the same three deletes in cleanupTestCase. That boilerplate should be shared once, so the test classes stay short and their setup and teardown cannot drift apart.

The shares test setup header already offers SharesTestSetup::Build, which builds the messenger setup and returns a new SharedFoldersManager. The scanning, manager and answers test classes all derive straight from QObject. Each keeps its own three raw pointers and writes the same delete sequence: shares, then messenger, then server. I want a common base in the SharesTestSetup namespace that owns those members as protected fields and offers Build() and Destroy(). It derives from QObject, so the subclasses can keep Q_OBJECT and their private slots. That is also why the header now has to include QObject.

I keep the slots in the subclasses rather than moving initTestCase into the base. The manager test calls shares->Init() after building. The answers test creates its fake central server before building and then logs in. Explicit Build() and Destroy() calls let each test order its own steps. Destroy must keep the same deletion order the tests used. The base declares no Q_OBJECT, since it has no slots of its own.